The application-spec type is spelled `appSpec`, starting lowercase, while the other types around it (`Action`, `ActionKind`, `DesktopBackend`, `AskResponse`) start with a capital letter. Its fields `Exec` and `Name`, and the reply's `Say`, `State` and `Pending`, are capitalised, while other fields such as `kind`, `arg` and `app` are lowercase. Callers and tests therefore mix two styles for no reason. The type should be `AppSpec`, its fields and the reply's fields should be lowercase, and every caller and test should use the new spellings. Behaviour, replies and the encoded reply keys must not change.

Right now the application-spec struct is named `appSpec`, and it is used everywhere an app launch is described. `Action` holds one in its `app` member. `launchApp` takes one by const reference. The cascade's app lookup returns an optional one. The launcher tests build them with brace initialisation such as `appSpec{"الحاسبة", "calc.exe"}`. Its fields are `Exec` and `Name`, and `AskResponse` uses `Say`, `State` and `Pending`. Nearby, `Action` uses `kind`, `arg` and `app`, and the types are PascalCase. These few names break that pattern. Every reader has to remember which struct uses which casing, and the tests show both styles side by side (`a.kind` next to `a.app.Exec`).

I'll make it a plain rename. The type becomes `AppSpec`. Its fields become `exec` and `name`. The response fields become `say`, `state` and `pending`. I considered keeping `using appSpec = AppSpec;` as a transition alias, but every user is inside this tree, so an alias would only leave two spellings around. Renaming everything at once is cleaner, and the compiler reports any place I miss.

The brace-initialised specs need care. Every `AppSpec{"Paint", "mspaint.exe"}` relies on the display name being the first member and the exec string the second. When I rename the members in the struct definition, I have to keep that declaration order, or every test case silently swaps name and program. The definition itself, and any default values it has, still need a look when I edit it.

The other risk is the wire format. The cascade test checks that `encodeAskResponse(r)` leaves out `"state"` when the state is empty. So the encoder writes lowercase keys, probably as literal strings, not something derived from the member names. Renaming `State` to `state` should not touch the JSON, but I still need to read the encoder, and any decoder, to make sure no key comes from the identifier. The same goes for logging or formatting code that prints these fields.

Besides this Linux launcher test, the changes reach several places. The `Action` struct's `app` member. The `launchApp` declaration and its definitions for each back end. The Windows launcher test, including its check that a URI scheme is never looked up as a file, which reads `c.app.exec`. The cascade test's `smallApps` helper and its `runAction` recorder, which prints `exec + "/" + name`. All the `r.say` / `r.state` / `r.pending` assertions, including `r.reply.say` in the autostart test. Probably the real app table, the dispatcher, and the code that builds `AskResponse` too. I'll search the whole project for `appSpec`, `.Exec`, `.Name`, `.Say`, `.State` and `.Pending` rather than rely on the build alone. Some of these spellings could appear in comments or other structs where they should stay as they are.

Behaviour must not change, so the existing tests are the check. In the Linux table, every case keeps its `what`, installed set, expected `tried` sequence and Arabic reply. That covers the settings scheme, KDE's settings, the known-program counterparts, desktop entries by stem and by Name line, and the PATH fallback, including the rejected `../../bin/sh.exe`. The dispatcher case still expects `gnome-text-editor`, `gedit`, then `kate`. If all of these still pass with identical expectations, and the encoded reply still has no `state` key when the state is empty, the rename has changed names only.